The virtual printer has no cash drawer. A POS client can send a drawer kick, but nothing opens. The drawer sensor in status replies is just whatever value the test set, so nothing follows a kick. The transcript also never says when a drawer opened or closed.

Please give the simulator a drawer on its kick-out connector. A kick on the wired pin should open it, and the sensor should follow it. It should close when a cashier shuts it or after a set time. Opening and closing should show in the transcript at the point in the byte stream where they happened. That way drawer-handling code in clients can be tested end to end.

Today VirtualPrinter only collects bytes and answers status from the state the caller sets with SetState. The drawer sensor is just a field in that PrinterState. Nothing in the printer acts on ESC p or DLE DC4 1. Transcript() decodes Received() on its own. The ConnectionClosed callback gets a connection's number and bytes, and no record of anything the printer did. So a client that kicks the drawer and then polls the sensor can never see it change unless the test fakes that by hand.

The drawer has to live in the printer, not the connection, because a drawer stays open after the socket closes. PrinterLogic parses the kick commands, and it gets a DrawerKick callback that passes each pulse out with the connection position at which the command was complete. On the serving thread, KickDrawer hands it to a CashDrawer member. That member owns the wiring (pin 2 or 5, open level high or low), the timed close and the list of pulses. It returns the state changes the kick caused, so the status push stays in order with the kick. I add a Clock to the constructor, defaulting to the system clock, so the timed close can be tested with a fake clock and no sleeping.

Opening and closing must show in the transcript where the printer had read up to. I considered inserting marker bytes into received_, but that would corrupt Received() and the byte counts that tests wait on. Instead I keep TranscriptNotes with positions and let DecodeTranscript place them. Positions count every byte since construction. receivedBase_ advances in ClearReceived, so notes stay meaningful across it. A note whose offset falls before the base is clamped to 0, because a command read after the clear may have arrived before it. connectionNotes_ holds notes in the open connection's own byte offsets, and the ConnectionClosed handler gains a notes argument. Notes made with no connection open, such as a timed close after the job, go to a new IdleNote handler, and main prints them. lastNote_ keeps offsets from going backwards, as DecodeTranscript expects.

Cashier actions can happen from any thread. CloseDrawer and OpenDrawerByHand note at readPosition_, the point the printer has read to. SetState is trickier. It now makes the drawer follow the sensor level, so a test that sets state without meaning to touch the drawer must pass State() with its changes. I document that. SettleDrawerLocked runs first in SetState, CloseDrawer, OpenDrawerByHand and DrawerOpen, so an overdue timed close lands before anything else. State() only reflects a timed close once the serving thread or DrawerOpen() has noticed it, and I say so rather than hide it. SetDrawerWiring leaves the drawer as it is but may flip the sensor reading, so it pushes a state change and notifies waiters.

Edge cases include these: a pulse on the pin that is not wired is recorded but opens nothing; SetDrawerWiring rejects any pin other than 2 or 5 and changes nothing; SetDrawerClosesAfter treats 0 or a negative value as "stays open". WaitForDrawer waits on changed_ with a timeout.

Tests should cover several things. A kick on the wired pin should open the drawer, change the sensor in the next status reply and write DRAWER OPENED after the kick's line. With a fake clock, the timed close should produce DRAWER CLOSED, through the idle handler when no connection is open. ClearReceived should not misplace later notes. DrawerPulses() should list both pins in order.